The device simulator has no way to accept a write and then quietly lose it. Provisioning and verification code that trusts an "OK" reply cannot be tested against such a device. I want a fault kind, selectable by the name "forget" with --fault, that answers a write "OK" but stores nothing.

Today TSimFault runs from None to Stale, and ParseSimFault maps "split" through "stale" to a kind. Every existing kind changes or withholds the answer itself. None of them produces an answer that looks right while the write is dropped. That is the case I need. A unit says "OK", and only a later read-back can show that nothing changed. I add a Forget value to the enum, document it in the header comment beside the others, and widen the ParseSimFault comment to "split" ... "forget".

In TSimDevice::Handle, the natural place is the loop that copies packet.Data into FSettings. Breaking out of it under Forget keeps the normal "OK" reply path intact. It also skips FPendingAccessCode for code "012", so a forgotten access-code change is lost too. The parse table needs the new name, and the usage text has to list it. A test should pin down that a forgotten write reads back with the old value.